When the game opens its folder it deletes every hidden file shaped like one of its half-written replacements, whatever file it was meant to replace. Another program's temporary file with the same shape would be deleted too. Cleanup should touch only leftovers from the game's own files.

Today `isNewFileName` checks only the shape of a name. It must start with a dot, contain `kNewFileMark` somewhere after the second character, and end exactly six characters past that mark. `removeStrayReplacements` unlinks every entry in the folder that passes this check. A name like ".notes.txt.new-abc123" fits, so a file the game never wrote goes. The current test uses ".notes.new-txt", which the length check already rejects, so it never tests this case. I will have `removeStrayReplacements` take the list of file names it may clean up. `isNewFileName` will then also require that the text between the leading dot and the mark is one of those names. Checking against the actual names is stricter than any shape rule, and the empty-name case drops out on its own because no listed name is empty.

Every caller has to pass the list, and so does the header comment. `FileStore` owns the hall of fame, the settings, the saved game, and the ".hidden" list, which is probably replaced the same way, so it should pass all four. The test keeps its locked scenario but uses a well-formed name for a file outside the list (HallOfFame.dat, vbProj.env). It checks that this file survives, so the check is pinned to the name, not the mark alone.